The project property dialog places its controls by hand in OnPreInitCtrls. It works out the title, the label and field columns, row positions and the OK/Cancel strip itself. The project node and scene property dialogs repeat the same arithmetic, so a change to spacing or column widths has to be made in every copy, and the copies can drift apart. I want these dialogs to share one description of the property-dialog frame. Each dialog should only say which rows it has, and the on-screen layout should stay exactly as it is now.

Today CProjectProp::OnPreInitCtrls computes the width and height of the client rect. It puts the field column at kLabelWidth + 16 and makes it W - xEdit - 12 wide. The buttons sit at H - kRow - 12 and the first row at kRow + 12, with y advanced by kRow + kGap after each one-line row. Two things break the simple pattern. The IDC_TEMPLATE link sits under the parameter label at the current y plus kRow. The customer row is pinned at a fixed distance above the buttons instead of following the rows above it, and the parameter multi-edit stretches to fill the gap down to it. The node and scene dialogs carry the same constants and button formula.

I'm pulling the shared parts into a small layout helper in DialogLook that appends to the CVeskCtrlArray. It pushes the title when it is built and offers a one-line row, a multi-line row of a given height, and the OK/Cancel pair. It also exposes the current y and the buttons' y, so callers can size stretching fields themselves. I'm not trying to make the helper understand "fill the remaining space" or side links. The side link is a quirk of one dialog, and each dialog sizes its stretching fields in its own way. Letting the caller read Y(), push the link itself, and jump with MoveTo keeps the helper tiny while still expressing the pinned customer row. The link has to be pushed before the parameter row, because the row advances y. Its position then equals the old y + kRow.

Every control should land at the same rectangle as before. Three places need that check: the parameter height, yCustomer - kGap - y; the customer row jump; and the button halves, which use W / 2 with integer division. The node dialog's std::max(kRow, …) guard and the scene dialog's cyFree arithmetic should carry over unchanged. A test should compare the control table, ids and rects, against the old hand-computed values for a couple of client sizes.